Three things in the reader need fixing, and one test has gone out of date. Ctrl+Q should quit from anywhere. Today it is not honoured while a dialog or the Go menu is open. It should close what is open as Cancel would, then end the reader normally and save where it was. In the Go menu, About and Append to ClipBoard both use the mnemonic A, so every item needs its own letter. The main window's title should name the open lesson next to "Orvendal", so task bars and window switchers show it. Finally, the reader program is now built under a different folder, and the second-start test still points at the old one.

The program tests already drive the whole reader on the headless backend. They cover start-up, keys, taps and the ways the program ends, and EveryWayOfEndingSavesOnce checks that each ending saves once. No test sends Ctrl+Q while something modal is up, so nothing catches that it goes unheard there. The Go menu's labels are never checked against each other, which is how About and Append to ClipBoard both came to use A. The window title is also never checked, and nothing requires it to follow the lesson.

For Ctrl+Q I want one test that loops over every way of opening something: ctrl+D, alt+F3, F1, ctrl+F and alt+G, where alt+G probably opens the Go menu. Each pass starts the reader, moves with Right and Down, opens the dialog or menu and sends ctrl+Q. It then asserts four things: ExitSequenceRan, that no menu window is left open, that Finish returns 0, and that Lesson 5 and LastPosition 1 were stored. Checking the shared exit sequence matters more than checking that the process ended, because the whole point is that the dialog closes as by Cancel and the usual exit path runs, not some shortcut that skips the save. Between passes I flush the registry, write Lesson back to kThisWeekLesson and reread, so each opener starts from the same state. SCOPED_TRACE names the opener that failed.

For the mnemonics, the test walks the bar's one popup with GetSubMenu and GetMenuString by position. It skips entries that return no text, which are probably the separators. It requires an ampersand in every label and compares the upper-cased letter after it against the letters already seen. I also assert that more than ten letters were seen, so a menu that failed to load cannot pass by being empty. Fixing the clash itself means choosing a new letter for one of the two items. That belongs to the menu's resource text, which I still need to look at.

For the title, the test checks that the first run shows "פרשת בראשית — Orvendal". After Right, the title must differ from that, end in " — Orvendal" and be longer than 20 bytes, so an empty lesson name cannot pass. The title has to be rebuilt whenever the lesson changes, not only at start. I plan a LessonTitle helper in view/host.h that reads the lesson's title from the view's text. The test pins two cases: it returns a positive length for View()->text and 0 for a null text, so a window with nothing loaded gets no garbage. That helper is why the test file now includes view/host.h. Since this test stands apart, I put it in a second anonymous namespace.

The second-start test spawns ORV_BINARY_DIR plus platform/sdl/orvendal, and it skips when that file is not executable. Since the build now puts the program under platform/app, the test would quietly skip forever instead of failing. Both the spawn path in StartReaderAgain and the access check must change to platform/app together.

While I am in the includes, I move the system headers up under gtest and group algorithm, cctype, string and vector after them, since the new tests use toupper, std::string and std::vector.